When a user types a formula that names a sheet the workbook does not have (for example =Лист9!A1), it is accepted and stored. The file format then cannot point at that sheet. Such input should be refused with a clear "no such sheet" reason. This includes either end of a sheet range like Лист1:Лист3.

Today Formula only offers readsOtherSheets(), which walks the node tree and returns true at the first reference whose sheet is non-empty. That answers whether the formula reaches off its own sheet but not which sheets it reaches. It also ignores lastSheet, the far end of a three-dimensional range. To check typed input against the workbook I need the names themselves. So I replace the boolean with sheetsNamed(), which returns a QStringList with every sheet and lastSheet exactly as typed, and is empty when only the own sheet is read.

Worksheet::storeFormula then sets its flag from !sheetsNamed().isEmpty(). That should behave the same, since a lastSheet presumably never appears without a sheet. The cell-input path can look each name up with findSheet and throw NotParsed wrapping NoSuchSheet. Tests should cover a missing sheet at either end of a range and confirm that existing sheets still pass.